While a height field is read in through the interchange formats, the view stays blank until the whole file has arrived. The field also only learns at the end whether the file holds 8-bit or 16-bit samples. If a read stops partway, the user should get the previous field back unchanged, including its commit and its mask. I want each row to show as it arrives, with the right size and depth from the start. I also want the big-endian sample byte handling that PGM uses to be shareable, so other formats do not copy it.

Today `FieldSampleRows::Start` calls `field_.BeginLoad(width, height)` with no kind, and it only sets `wide_` after that call. The field therefore cannot take the 16-bit or 8-bit kind when the load begins. Because the load is not held, no row is drawn until it ends. The field's hold-for-next-load path does what I want: under a hold, `BeginLoad` takes the new size and kind at once, and each `RowLoaded` draws the row and reports progress. If the load ends short, the earlier field comes back with its commit and mask. So `Start` should work out `wide_` first, take the hold, and pass `kSixteenBitField` or `kEightBitField` to `BeginLoad`.

The awkward case is a failed `BeginLoad`. That happens when the size is refused or the memory is not there. If the hold stayed set, the next unrelated load would be held by mistake, so I drop the hold before returning false. I still need to check that `Finish` and the destructor drop the hold on every path after a successful start, including a short read. I should not assume either one does.

The PGM reader keeps its own `DecodeRow`, which mixes two jobs: byte-swapping wide samples and counting samples above the maximum value. Saving already has a matching `EncodeRow`. I move the pure byte conversion into this file as a decode function and an encode function, each a plain loop over locals so it vectorises. The PGM side then keeps only a small count of samples beyond the maximum. I choose the split rather than a shared function with a maxValue argument because no other format has a PGM maximum. Since the PGM reader now records its own early-end error in `NextRow`, `RowsError` no longer needs the row count. While touching the `target_clones` attributes, I switch them here, in the PGM file and in the GDAL `StoreRow` overloads to the `KNOLL_CLONES` wrapper. That probably lets builds without function multiversioning still compile.

The field test should pin down several things under a held load. The new width and kind take effect immediately, rows draw with the right ready count, and progress is reported per row. Ending short restores size, kind, values, the undo copy and the mask. A whole held load should stay, and an unheld load should draw nothing. I would also add a round-trip test for the byte helpers: wide samples swap, and narrow samples truncate to their low byte.